Building with gcc 12 at -O3 produces a spurious -Wrestrict warning in the function that formats editor-style diagnostic lines (file:line:column: severity: text). This breaks warning-clean and -Werror builds. The warning should go away, and the output text must stay exactly the same.

Right now `editor_line` starts from `place.file`. When `place.known()` holds, it appends a chain of temporaries built from ":" + std::to_string(place.line) + ":" + std::to_string(place.column). It then returns line + ": " + severity + ": " + text. gcc 12 at -O3 inlines those operator+ temporaries and wrongly reports overlapping memcpy ranges under -Wrestrict. The code is correct, so this is a compiler false positive. I would rather not add a pragma or a per-file warning flag. Those are compiler-specific and would hide real problems.

My plan is to build the string by appending one piece at a time onto `line`: the colon as a single char, then each number, then ": ", severity, ": " and text. At the end I return `line`. This creates no operator+ temporaries for gcc to misjudge, and it probably allocates less too. The unknown-place case must still skip the line and column and give "file: severity: text". A small test should pin down both forms byte for byte. I will add a short comment so nobody folds the appends back into one expression.